The comment on the outline-emboldening routine misstates when a point is left in place. It speaks of corners "sharper than about 150 degrees", but the code's cutoff is a turn-back of roughly 160 degrees. The comment should describe the real threshold and the concave-corner limit. A one-line normalising helper adds nothing and should go, with the routine's output left unchanged.

In Embolden, each contour point gets unit directions for its incoming and outgoing edges. Today these come from Normalized, which does nothing but divide the vector by the length the caller already computed. The dot product of the two directions is cosTurn, and the point is skipped when cosTurn is at or below -0.9375. That value is the cosine of about 159.6 degrees, so a point stays put only when the contour turns back by more than about 160 degrees. The comment's "corners sharper than about 150 degrees" gives the wrong number and blurs turn angle with corner angle. I am rewriting the comment to name the turn-back and round to 160. I am also saying that a concave corner moves no further than its shorter edge allows.

I could instead move the constant to match the old 150 wording, but that would change how glyphs thicken. This work is meant to correct the description, not retune the behaviour. Dividing by inLength and outLength inline gives the same results as calling Normalized. How zero-length edges are kept out of the division still needs a look, but nothing here changes it. Existing emboldening output should stay identical. A useful test would pin the threshold: a spike turning back by a little more than 160 degrees keeps its point, and one turning by a little less moves.